Form constructors take the widgets built from a declaration table and assign them to members purely by position. If the table order changes or gains an entry, a member silently gets the wrong widget, and callers pad with dummy label pointers to keep counts aligned. Each member should be tied to its declared widget by name, and a mismatch should be reported.

Here the loop builds `feitos` with `TDeclaraPagina::CriaEdit` and places a label beside each edit with `Coloca`. `AtribuiDeclarados` then hands those edits out by position to `Data`, `CodProd`, `MostraProduto` and `FolhaInicial`. Nothing checks that the first widget really is the start date. Elsewhere the same call is padded with throwaway `rotulo` pointers so labels fall into unused slots. I'm changing `AtribuiDeclarados` so that each target is paired with the object name it expects. Most forms use the same name for member and widget, so they can use a macro that takes the names from the member identifiers. This form can't, because the member `Data` maps to the widget named "DataIni". So I pass the explicit list "DataIni", "CodProd", "MostraProduto", "FolhaInicial". The forms whose members carry an `m_` prefix need the same treatment.

Every remaining caller still needs a look, so that none is left on the old positional form. The `rotulo` padding in other forms probably goes away once lookup is by name. A test should build this report form and check that `Data` holds the widget named "DataIni" and that each of the other three members holds the widget with its own name. It should also check that a missing or misspelled name is reported, and not left as a null member or bound to another widget.